Both measuring screens show only the current readings. An operator cannot see how a channel's current has moved over the last minutes, or whether it is drifting. They want a "Trend" tab on the one-channel and two-channel screens. It should plot recent readings over a window the operator picks, with a legend and drift for each channel, so stability can be judged at a glance.

The two-channel view has six pages: Setup and Data for each channel, the ratio data page and the File page. Each one is reachable through a getter and held as a member. The Page enum stops at kFile. The tab rect comment still says six tabs of 100 pixels. I am adding a seventh page of the trend-page type to this header, following the same pattern: include its header, add kTrend to the enum after kFile so the existing indices keep their values, give it a TrendPage() accessor next to FilePage(), and store a trend_ member.

The page itself is shared with the one-channel view, so both headers hold one. In CreatePages the two-channel view creates it in the tab display rect, adds it as "Trend" and hands it both channels 0 and 1. RefreshRates has to call its Refresh so it keeps sampling. The tab rect comment has to change, because seven tabs now share the width. Tests should pin down several things: the window buttons choose the span, the legend and drift text is right, the screen still fits, and the page works from either view through TrendPage().